Several Chinese labels in this file (主站, 备用, 新闻) are written as raw GBK hex escapes that nobody can read or edit safely. The source should spell them as readable Chinese text, while the program still produces exactly the same GBK bytes it does today.

Right now kMain, kBackup and kNewsTitle are const char* literals made of hex escapes. Only the trailing comments say what they mean, and nothing checks that a comment matches its bytes. The same pattern runs through the login, download and formula-message code, so I am moving all of them to one convention. Each constant becomes a std::string built from a UTF-8 literal through zv::Utf8ToGbk from platform/gbk.h. That keeps the bytes GBK wherever they go out. I avoid locale-dependent conversion such as toLocal8Bit, because its output would change with the host locale.

The type changes from const char* to std::string. Call sites that pass these names where a C string is expected probably need .c_str(), so I still have to check each use in this file. Because these constants are now built during static initialization, Utf8ToGbk must not rely on other statics that might not exist yet; that needs a look. The file also has to be compiled as UTF-8. A test should assert that Utf8ToGbk of each label gives exactly the old byte sequence.